Recorded GIF animations always come out fully opaque. The black or sky area around a gauge or panel gets baked into every frame, so the animation shows a coloured box on any page it is placed on. Users want that outside area to be transparent in the GIF so it sits cleanly on a page of any colour.

Right now the Animation constructor takes only cycles_per_frame. When Encode writes each frame's graphics control block, it always sets TransparentColor to NO_TRANSPARENT_COLOR, so every pixel is opaque. The recorder can key the outside of a frame to one chosen colour. What is missing is a way to tell the encoder that colour and have it mark the matching palette index as transparent. I'll add an optional Rgb parameter to the constructor that defaults to std::nullopt, so current callers and behaviour stay the same, and store it in transparent_.

In Encode, when a key is set, I'll look the colour up in the frame's palette (`drawn`) with Exact. I'll set TransparentColor only when an exact entry exists. If the key colour has been quantised away, or this frame doesn't use it, the frame stays opaque rather than pointing at a wrong index. Disposal stays DISPOSE_DO_NOT. Because of that, a transparent pixel in a later frame shows the pixel from the frame before, so every frame has to keep the outside keyed, not just the first. A test should decode the GIF and check that the outside stays clear in every frame and the gauge face does not.